Messages pulled out of a DBX store reach the export as text converted from the stored bytes to UTF-16 and back. That round trip can alter bytes that do not convert cleanly. The reader should be able to hand back a message's stored bytes exactly, with their length intact, so exported messages match what was stored.

Today GetMessageText wraps the body's JoinedText in a BSTR via Utf16FromAnsi, and the extraction path turns it back with AnsiFromUtf16. That is a lossy detour for raw message bytes. The fix is to carry the bytes in a BSTR unchanged. That needs a byte-length allocator beside SysAllocString and SysAllocStringLen in this BSTR layer, mirroring the Win32 call of the same shape. SysAllocStringLen takes a count of OLECHARs, which cannot express an odd byte count, so reusing it is not enough. My allocator writes the byte length into the kPrefix header, copies the bytes (or zeroes them when the pointer is null), and adds a full OLECHAR of zeros so the string still terminates like any BSTR. Lengths above 0xFFFFFFF0 return null so the size sum cannot wrap, and a failed malloc also returns null.

I still need to check that SysStringByteLen reads that header back as-is and that SysFreeString frees from the same prefix offset. Beyond this file, the reader interface gets a GetMessageBytes method appended after GetReceivedDate, sharing the body lookup with GetMessageText. XtractDBX then copies the result with SysStringByteLen. A test should check that the byte form equals the converted text form and that an out-of-range index fails.